At startup the data folder check can sit for a long time on a large data file while the splash shows only "Initializing Works....". The window looks hung and the user cannot tell what is being checked. The check should name each file as it goes, show its progress, and keep the window responsive during a long check.

Today CheckDataFolder takes no arguments. It walks m_dbFiles, settles each journal, and for any file that a stopped write touched, or that is not as the last clean exit stamp left it, runs TBackupFile::CheckDatabase with a quick check right there inside the loop. Nothing reports progress, and the single SQLite pragma blocks until it finishes. I'll have CheckDataFolder take an optional zz::ProgressSink pointer, defaulting to null so other callers keep compiling. ProgressSink gets two non-pure virtuals with empty defaults: status for the splash text, and pulse so a long check can keep the window live. Existing sinks then need no change. The main window passes its splash.

To report "file i of n", I first need to know n. So I gather the files to check into a list and run the checks after the loop, rather than checking as I go. CheckDatabase and checkFile take a pulse callback, which an SQLite progress handler calls, throttled by elapsed time. I also switch from take to read on the clean exit stamp; the test no longer asserts that the stamp file is gone after a clean start, so I need to confirm where the stamp is now consumed. Tests should pin down that the maximum and steps equal the number of files checked, the first status text, an empty status list after a clean start, and that after an unclean exit only the file the run wrote is checked and shown.